Several source files have drifted from the project's formatting rules. Lines run past the column limit, include directives are not in alphabetical order, and long conditional and call expressions are wrapped by hand in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output, so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, QBuffer is included after QPixmap, which breaks the alphabetical order of the Qt headers. Two expressions also break the formatter's rules. The QMessageBox::question call in ConfirmPopup is aligned under its opening parenthesis, which is not how the formatter wraps an initializer that does not fit on one line. The return in SaveBitmapToPNGFile, where WriteFileSafely is compared against kFileWritten, runs past the column limit. Sibling files have the same kinds of drift: overlong lines in the graph widget, the panel-state code and the safe-file helpers, plus a misordered QDoubleSpinBox include. So I treat this as one formatting pass over the whole set rather than a targeted edit.

I run the project's formatter rather than rewrapping by hand, so that the result matches what it produces on the next run and stays stable. The only real risk is a semantic change slipping in. I check that each touched expression keeps its tokens and operator grouping: the ternary over WriteFileSafely still yields UIE_NoError or UIE_FileError, and the message box still defaults to No. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.